The connection portal's Gateway URL and user name fields grow without limit: every typed or pasted character is appended. Each field should stop growing at a sensible byte cap, and the user should see when input was refused so a truncated URL isn't mistaken for the whole one.

Today the portal's Char handler calls tui::append_utf8 on the active field, so the URL or user name accepts any number of bytes. I want a cap in bytes, MAX_FIELD_BYTES at 2048, next to CONNECT_TIMEOUT in the state header. I'll enforce it with a checked append that adds the code point, then shrinks the string back if it now exceeds the cap. That way a multi-byte character is never split, and the field never passes the cap. Truncating the string after the fact would risk cutting a UTF-8 sequence.

Refusing input silently would confuse users, so the state gets a field_cut flag. A refused character sets it. Backspace and reset() clear it. The URL panel draws an amber " cut at 2048 bytes " mark at the right of its inner row. The flag is shared across both fields, but only the URL panel shows the mark. Tests should pin that a field holding exactly the cap refuses a further character, that a multi-byte code point that would overshoot leaves the field unchanged, and that backspace clears the mark.